The set-up tests are long and repetitive. Tip lists, structure lists and merged groin lists are checked one entry at a time in index loops. The moving-boundary rate test repeats the same dozen lines for each case. The table-helper tests reach a list-slicing helper through the table fixture. One check of the groin-outside-grid refusal's console text runs the whole program from another test file, when the set-up refusal table could check it directly. I want these tests shorter and more uniform, with list failures reported as whole lists, and no lost coverage.

Today the set-up tests check list results in three different ways. Some loop over the tips or diffracting entries with parallel C arrays, comparing ITIP, YTIP and DTIP one by one after asserting NTIP. Some, like the merged groin list, pick out single elements such as IXG(2) and YG(3) after asserting NGRO is 3. The segment-table tests already compare slices as vectors, but through a static head template inside the Table fixture, called as Table::head. A failure in the loop form prints one index at a time, and the spot-check form leaves the first entry, and all but YG of the last, unpinned.

I'll lift head to namespace scope near the top of the file, keeping its meaning: entries 1..n of a 1-based array as a std::vector. Table's factors() still calls it unqualified, and the Table::head calls become plain head. With that, each of the tip and diffracting lists becomes one comparison against a literal vector, sized by NTIP or NDIFF. A wrong count then shows up as a length mismatch in the same message as the values. The merged groin case gains coverage this way. Comparing head(IXG, NGRO) to {5, 9, 13} pins the count and both neighbouring groins, and YG now also pins the 0 of the first entry. One thing I should keep in mind: head trusts n. If a count went wildly wrong it would read past the filled part of the array, which the old ASSERT guarded against. The arrays are probably sized well beyond these small counts, so I accept that.

The moving-boundary test is three near-copies. I'll turn it into a small table of unit system, start and end date, DT, LMOVPER, LMOVY and the expected DYL, with the right end always set to per-step movement of -10. That makes every case exercise both ends and LMOVE and RMOVE together, where before only the feet case did. Its DYR expectation is -3.048 for feet and -10 otherwise. The feet case now needs explicit dates rather than the rig's defaults. The count case gets an explicit DT of 1 hour. The DYL tolerance becomes relative (1e-6 times the expected value), so 0.01 and 0.1 are held to the same precision. The start date goes into each failure message to identify the row.

In the refusal table, the non-diffracting groin outside the grid now names its console line, " PLEASE CHANGE IN YOUR .cfg FILE.". That lets the whole-program check of the same line in the config-checks file go. The table also holds one row expecting "(no stop)", a breakwater meeting a groin at its tip. That row is not a refusal, so I'll drop it. Before I do, I want to confirm that another test still covers connecting a breakwater to a groin tip, so the accepted case keeps its coverage.

In the segment-table test, EXPECT_EQ on NSEG equal to 5 repeats what the five-entry factor list already pins, so it can go.

What the tests must pin: full tip, diffracting and groin lists, including their end entries; both moving ends' per-step displacement in every unit and period case; and the exact console line for each refusal that names one.